Setting a very large font height on the smoothing renderer breaks it. The scratch bitmap used to sample glyphs grows with the square of the font size. Heights in the millions ask for gigabytes or even terabytes, and the renderer crashes when the allocation fails. Huge fonts should still draw: the character should ink its whole cell, and memory use should stay bounded. Ordinary font sizes must keep exactly the sampling they have today, so normal text looks the same as before.

Today `SetFont` builds `bigFont_` by tripling the font's size, and `glyphSide_` is set to twice the absolute big size plus 9. `Compute` sizes `glyph_` to that side squared. Nothing bounds the font height on the way in, so a height of two million turns into an enormous square bitmap. I also suspect the tripling itself is risky in `int` at those sizes.

I'll cap only the height used for sampling. I'll copy the font, and if the magnitude of its height exceeds a limit of 512 pixels, I'll replace the height with that limit and keep the sign. Negative heights mean something different from positive ones, so the sign matters. I'll take the magnitude in 64 bits because `std::abs` of the most negative `int` has no positive result. The cache key still comes from the real `font`, and `font_` keeps the real font too, so the cache stays keyed by the font the caller set. Heights at or below the limit are untouched, since the test is strictly greater-than.

The cap creates a second problem. `TextExtent` still reports the real, huge cell, while the scratch bitmap now covers only a bounded area. Output pixels beyond it would sample nothing but paper. So in `Compute` I'll clamp `coverage.cx` and `coverage.cy` to `side / 3 + 1` as well as to zero. The cell is then painted only as far as the samples reach, and the coverage tables stay small.

Tests should cover heights of plus and minus two million and minus twenty thousand. For each, they should check that `GlyphSide()` stays bounded, that a pixel well inside the drawn character is black, and that a pixel before the cell's corner is still white. Separate tests should pin the sample sizes for -16 and -400 to show ordinary fonts are unchanged.